The information window scrolls with the keys and the scroll bar, but not with the mouse wheel. Readers expect the wheel to scroll it. Turning the wheel towards the user should move the page down, and turning it away should move it back up, three lines per notch, staying within the page.

At present, InformationForm::handle reacts to quit and window_exposed events. It also passes keys on to key(), where a local set of VK_ constants stands for Escape, Up, Down, Page Up and Page Down. The form has no case for mouse_wheel, so wheel turns do nothing. I'll add that case and call scroll_to(m_scroll - event.wheel * 3 * LINE_STEP). A negative wheel value, meaning a turn towards the user, then scrolls down. scroll_to already keeps the result within range, so a large turn simply stops at the top or the bottom.

While I'm in this area, I want to clean up the key codes. The information form and the popup menu each define their own copies of the same Windows virtual-key numbers. The shared header with the widget keys already holds KEY_PAGE_UP, KEY_END and related codes. I'll add KEY_ENTER and KEY_ESCAPE there, drop the local tables in both files, and have popup_menu include form_widgets.h. The test should press Home, send a wheel of -1 and expect a scroll of 60, then send a wheel of 2 and expect the scroll to be clamped back to 0.